When the output format is read from the [Output] Format= entry of the ini file, the name is compared with the known command-line and list names by a private case-insensitive check. The ini reader already defines how names match. The format lookup should follow that same rule, so the file has one definition of "same name" instead of two that could drift apart.

GetOutputDefault reads the Format value through tav::ReadIniValue, then loops over kFormats. It calls a local SameText on the commandName and the listName of each entry. SameText checks that the lengths are equal, then compares each byte after std::tolower on an unsigned char. That is the only reason this file includes <cctype>. If nothing matches, or the file or entry is missing, the function returns OUTFILE_JCAMP. The ini reader's header says it compares names without regard to case. Keeping a second copy of that rule here invites a mismatch, for example if the ini reader ever changes how it folds case. I'll declare tav::SameIniName(const std::string&, const std::string&) beside ReadIniValue and have this loop call it. The anonymous namespace and the <cctype> include can then go.

The kFormats names are const char*, so they convert to std::string at each call. That costs little in a loop over OUTFILE_COUNT entries. The JCAMP fallback stays exactly as it is. SameIniName has to be defined in the ini source file, and I need to check that it folds case the same way SameText did. A test should pin down that mixed-case command and list names still pick the right format, that a name differing only in length does not match, and that an unknown name still gives JCAMP-DX.